In the map properties dialog, the description box accepts more characters than "OK" will take. A user who edits an over-long description can keep typing, then gets a prompt on "OK". Once the text is edited, the box should refuse characters beyond what "OK" accepts. An untouched description from the file must still save unchanged.

The existing test opens the dialog on a scenario whose description is longer than the dialog normally allows. Pressing "OK" without touching it saves a file identical to the original, and that must keep working. The gap is after an edit. The box probably has no length cap, or only checks the length when "OK" is pressed, so a user can type past the limit and "OK" then raises a prompt. I can't simply cap the box when it loads. That would cut the stored text and break the untouched round trip. So the limit should apply only once the user changes the text, which means the cap has to switch on when editing starts.

The test goes to the end, deletes two characters and types "!?". The box should hold the first 30 characters plus "!", with the "?" refused. "OK" should show no prompt, and the saved DESC section should be those 31 characters followed by a single NUL byte. This pins the cap to exactly what "OK" accepts and checks the stored bytes, not just the widget text.